The SAGRES export window and its helpers sit in the global namespace. Their headers also use names that do not match the forms they hold: GeraArquivoTXT and UCaminhoNotas. The window class and its global instance pointer should live in the sagres namespace with the rest of the module, and the headers should be named after their form classes. The export tests must still build and drive the window.

The export window's header is being renamed after its form class, TfrmGeraArquivoTXT, and both the class and the global frmGeraArquivoTXT pointer move into namespace sagres. Inside the module, that lets the window code drop the sagres:: prefix on its own helpers, such as StatusJanela, IconeEstado and CampoFoco. Every caller outside the namespace then breaks twice: its include path is stale, and the unqualified frmGeraArquivoTXT no longer resolves. This test-side file is one such caller. Its Exporta helper takes the window through the global pointer after AbreJanelaTrabalho, and RelatorioErros looks up btnVisualizar on it.

I could add a using-declaration at the top of the file. I prefer qualifying the two uses as sagres::frmGeraArquivoTXT, so it stays clear which module the pointer belongs to, as the other tests do. Nothing changes in behaviour. The test should still open the window, find cboMesSAGRES, cbAto and edNome, and preview the error report. That means it compiles and passes unchanged apart from the names. Any other users of the old headers or the global pointer probably need the same fix, and I still need to check for them.